When a level loads, the worker thread reads and decodes each texture file ahead. The main thread still builds the border that a packed picture needs around it in its texture page, and it does this strip by strip as it places the picture. Most pictures in a level get packed, so this border work stays on the load's critical thread.

Entries marked for packing should have their bordered form built on the worker too. They must draw exactly as before, including with filtering and rotation, which read the border. A picture prepared for a page but made with packing turned off must still draw as its own texture.

Today `make` hands the decoded `prepared.image` to `placeInPage`, and that passes it to `pages.place`. The page code's `writeBlock` uploads the picture's own pixels and then builds the border in small strips from the wrapped texel lookup. All of that runs on the thread that makes the resource, after the worker has finished decoding. The loader already picks a preparer per entry, so an entry known to be packed can get a preparer that also builds the bordered block: `prepareAheadPacked`, alongside `prepareAhead`. The page then takes a ready block, and the strip writer goes away.

The ahead form keeps both `block` and `image` on the `cPreparedPicture`. It holds just one copy of the pixels, because a bordered copy of every packed picture on top of the decoded one would add memory across a whole load. Once `bordered` gives back a non-empty block, I clear `image.pixels`. I keep `image.width` and `image.height`, because `placeInPage` still reports the picture's own size in `info`, not the block's. If the block comes back empty, probably because the picture is too big to be bordered for a page, the image stays whole.

The fallback paths are the edge case. A picture prepared as packed may still end up with its own texture: packing may be off, there may be no pages, or the page may be full. The share lookup and `createTextureFromMemory` do not need the pixels. `createTextureFromImage` does, so just before it, if `image.pixels` is empty and a block exists, I rebuild the image with `unbordered`. In the other direction, a picture prepared the plain way or loaded directly has no block. `placeInPage` then builds it on the spot, so the output is the same as before. For that, `placeInPage` now takes the whole prepared picture by non-const reference instead of the image. The header changes to match, and the loader chooses the packed preparer from `entry.packed`.

The test needs pixel-exact comparisons. A picture packed ahead, drawn filtered, scaled and rotated so the filter samples the border, must match one packed here at the same place in the page. A picture built for a page but made with packing off must match one made as its own texture. The test should also check that the prepared file was taken, that `isPacked` matches, and that the frame is not blank.